When a backup's window is closed while its run is still working, the run is logged as one that ended without a result ("Yedekleme sonuçlanmadan sona erdi."). This happens even when the run's first folder has already taken its final name and the backup really exists on disk. The log should say such a backup was made, with the run's own result. A run whose folder was not yet kept should be logged as cut short, and should leave no backup behind.

Today acknowledgeClose flushes pending queued calls once, so a result already posted is handled. If the run has started but not ended after that, it is logged as cut short with kCutShort. The runners now copy to the second folder first and then call runFolders->keep(), and after that only nameSecondFolder remains. So a close can land just after keep() succeeded but before the result arrives, and the log would falsely say no backup. I need an atomic decision between the closing window and the runner thread. refuseLateKeep() gives that. It returns true when the first folder has already been committed, and otherwise it guarantees that no later commit happens.

When it returns true, I pump MetaCall events with a QDeadlineTimer bound of kKeptRunPatienceMs. Between passes I sleep 5 ms, until m_ended is set, and then let the normal logging take over. I avoid waiting unconditionally, because a run that is truly stuck would hang shutdown. The check also needs m_context.runFolders to be non-null. Tests should cover three cases. A close right after keep gets the run's own result. A close before keep logs kCutShort and leaves no kept folder. A run that never finishes still ends after the patience runs out.